The hand-listed firing table kFiring is hard to read because the formatter breaks the behaviour 15 row into one span per line, unlike the other rows. The table should keep a compact, readable layout that the formatter leaves alone, with the data unchanged.

kFiring holds, for each behaviour, the frames at which it fires within the first 840 frames. Each row is a behaviour number, a second integer, and a list of firing spans, and most rows fit on one line. Behaviour 15 has eight spans, so clang-format splits it vertically: the id, the second field, and every span each get their own line. That hides the regular spacing of the spans and makes the row hard to check against its rule. The other rows, including behaviour 14 with four spans, stay on one line, so this row looks out of place.

I'm wrapping the table in clang-format off/on markers rather than changing formatter settings for the whole project, because only this hand-written table needs special layout. Then I write row 15 as two lines of four spans each. The values and their order stay the same, so kFiringFrames and FirstFiringFrame behave as before. Existing tests need to keep passing, but no new test is needed.